The Compile button in the main window does nothing yet. Its handler only holds a placeholder comment, and the "Compiler Status" panel is an empty box. Clicking Compile should run a compile of the current project and show its progress in that panel. While the compile runs, the user must not be able to change the project, except to cancel. When it finishes, the window should show the outcome: errors, the RAM assignments written back, the project lists, memory use, marks and the Debug grids of the databases.

Today the window header exposes a public `std::function<void()> reassignRam` that the compiler side was meant to set so it could clear the project's RAM assignments. `compileClicked` is a stub. I want the window to own the compile. It will hold a status panel built inside the "Compiler Status" group box in `buildPanels` and call that panel's `compile(project_, library_, preferences_)`. The panel then drives `compiler/ReassignRam` directly, so the callback hook can go away. That is cleaner than having outside code poke a std::function into the window. I'll add a forward declaration, a `compilerStatus()` getter and a member pointer that starts at nullptr.

The compile lets events run, so two new private helpers are needed. `setCommandsEnabled` turns off the menu bar, toolbars, library and database tabs, and every panel except Compiler Status, so that its Cancel stays usable. `fillDebugGrids` fills the Float, Integer, Status and String grids from the last compile's symbol tables. Status is the only grid that also gets a bit column. It also fills the telemetry rows. A re-entrant click has to return early while a compile is running. List Errors is enabled only on failure that was not a halt. After the compile, the project lists, memory use and marks are rebuilt, because new RAM assignments went back into the project. I still need to check for any remaining uses of `reassignRam` elsewhere. Tests should pin down three things: commands are disabled during a compile and re-enabled after it, a second click during a compile is ignored, and the grid rows match the compiled symbols.